The benchmark file has two "engine over floor" benchmarks, one plain and one master-detail with receipts. They are copies of the same timing loop and differ only in whether receipts are used. Any fix to how the ratio is measured has to be made twice and kept in step by hand. I want a single body for that measurement that both benchmarks share. Their names, units and the "ratio" counter they report should stay as they are.

BM_EngineOverFloor and BM_MasterDetailOverFloor each get the fixture, build a Floor with floorOf, and then loop over the state. In the loop they time engine(f) and floorDraw(f, fl) with steady_clock, add both durations up, and finally set state.counters["ratio"] to engineSecs / floorSecs, or 0 when the floor time is zero. The only difference between them is the receipts argument. The first leaves it out of floorOf and engine, and the second passes true to both. If someone changes the measurement in one and forgets the other, the two ratios quietly stop being comparable.

I'll move the body into a helper, overFloor(state, receipts), that passes the flag to both floorOf and engine. Each benchmark then becomes a one-line wrapper calling it with false or true. I thought about registering a single benchmark with an argument instead. That would change the benchmark names that appear in the output and in anything comparing results over time, so two named wrappers are better. Swapping the missing argument for an explicit false in the plain case assumes both calls default receipts to false. I'll check the signatures of floorOf and engine before relying on that. I'll also put a short comment on the helper saying the counter is engine time over floor time for the same pages.

There are no edge cases beyond that. The zero guard on floorSecs carries over unchanged, and the BENCHMARK registrations and their millisecond unit stay the same. No test targets this file. The check is that both benchmarks still run and report their ratio under their old names.